Several glidexctl test files each carry their own hand-written helper for running the built binary and collecting its exit status and output. Some use popen and merge stderr into stdout. Others use std::system with temporary files for stdout and stderr. The copies have drifted apart, and each one re-implements quoting, pipe handling and wait-status decoding. All tests that run glidexctl should share one way of doing it. The sun test should keep checking the same merged output and exit codes as before.

Right now the sun test defines a local CtlResult struct and a Glidexctl function. The function builds a shell command from the quoted GLIDEXCTL_PATH plus the arguments plus "2>&1". It runs that command with popen, reads output in 256-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The navigation test has the same code word for word. The nmea and navdb tests use their own system-and-temp-file variant. The shared test support already has CommandResult and RunCommand, which run an argv and wait for it.

My plan is to add one helper, RunGlidexctl, to the support library. It runs /bin/sh -c with the quoted binary path followed by the argument string. Going through the shell keeps the callers' strings working unchanged: quoted paths in navdb's --root and redirections such as "2>&1" still behave as before. Splitting the arguments into an argv myself would break those. In this file, Glidexctl becomes a thin wrapper that appends " 2>&1", so stdout and stderr arrive together in out, as the existing assertions expect.

The popen code here returns early, leaving status at -1, if popen fails. From now on, failures and signal deaths are handled the way RunCommand handles them, and that should probably be checked. The sys/wait.h and cstdio includes go away, and support/test_support.h comes in. The struct type changes to glidex::test::CommandResult at each use. GLIDEXCTL_PATH has to be defined for the support library's build, not only for the test targets, which still needs a look. The existing cases already pin down the behaviour: exact output text with status 0 for valid sun calls, and status 2 with the usage line for malformed ones.